The record store can only be read one install directory at a time, by asking for that directory's record. Nothing can list the records that sit in a state directory or read one by its file name. Because of that, a command cannot go over every recorded install. A non-root user also has no way to learn where root's records live, so the system's installs cannot be looked at beside the user's own. I want a way to enumerate the records in the state directory and load each one by name. A record must still be refused when it does not belong to the directory it names. For a non-root user with no KESTREL_STATE_DIR, root's state directory should also be made known.

At present `RecordStore::load` takes an install directory, works out its path with `record_path`, reads the whole file and parses it. If the file is missing it returns false. Once the record parses, it refuses it when `record.directory` differs from the directory it was asked for. That refusal builds a `forged_record` failure with the cause "record of another install directory, …" and the path as subject. It catches a record copied from another directory's, and one whose cut name (same beginning, same hash) collides. The only way in is through a directory, so there is no listing and no reading by file name.

I want to read a record from a file name taken out of a directory listing, and reading still has to be as strict as `load`. So I am splitting `load` in two. A private `load_file(path, …)` does the reading, parsing and warnings and cares nothing about whose record it is. Two public callers then apply their own identity check. `load` keeps its existing check against the directory it was given. The new `load_named(name, …)` reads `state_ + "/" + name` and refuses the record unless `record_file_name(record.directory)` equals `name`. A record is only ever written under its own directory's name, so that equality is the right test. A file renamed by hand, or one whose name doesn't follow from what it contains, gets refused. Both callers build the failure through one helper, `other_directory`, so the message and the `kStepForgedRecord` step are the same for both. I don't want to copy the refusal code twice, and I don't want to weaken `load_file` by letting it take an optional expected name.

For listing, `record_names` opens the state directory with `opendir` inside a `Unique<DIR, closedir>`. A missing directory (ENOENT) just means there are no records, not a failure. Any other open error becomes `state_failure(state_)`. An entry counts only when it does not begin with a dot, is longer than the suffix and ends in ".json". That drops "." and "..", temporaries that start with a dot if that is how they are named (worth a check), and a bare ".json". I set errno to zero before each `readdir` so that the end of the directory can be told apart from a read error. The names are then sorted byte-wise, which is why `<algorithm>` is needed, so callers get a stable order.

For root's directory I move the "/var/lib/kestrel" literal into `kSystemStateDirectory` and use it in both places. `system_state_directory` returns it only for a non-root user with no KESTREL_STATE_DIR set. In every other case it returns empty, meaning the configured directory is the only one. That stops root, or anyone using an explicit override, from listing the same store twice.

The header needs declarations for `record_names`, `load_named`, the private `load_file` and `system_state_directory`. Whatever command uses these, probably a listing or status command, still needs a look. It has to decide how to report a refused record it comes across during enumeration, rather than stop at the first one.

Tests should pin down these behaviours:
- `load` still refuses a record copied under another directory's name.
- `load_named` refuses a valid record renamed to a different ".json" name, and accepts it under its own name.
- `record_names` skips dot-files and non-".json" files and comes back sorted.
- A missing state directory gives an empty list and success.
- `system_state_directory` is empty when KESTREL_STATE_DIR is set.